Two things in the screen transition effects need fixing. Enlarging a part of the image is slower than it needs to be: every pixel of every row is fetched on its own, even though an enlarged row is really stretches of one repeated source pixel. Slide effects with several parts that move apart from each other also look wrong, because the window receives the parts' updates together rather than each part on its own. The wanted outcome is smoother stretching and correctly shown slides, with no change to which pixels end up where.

In StretchPart I build a columns vector holding, for each target x in x0..x1, the source column given by sourceOf. That mapping uses center sampling. When sourceWidth equals width I copy each row with memcpy. Otherwise I copy pixel by pixel through columns. When the part is enlarged, neighboring target columns often map to the same source column, so each row ends up repeating the same lookup and single store many times.

I plan to swap the columns vector for a list of runs. Each run keeps its start x, its length and its sourceX, and I build the list once before the row loop by merging neighboring columns that share a sourceX. Each row is then filled with std::fill_n, one call per run. The pixels come out exactly as before, since the sourceX values are the same ones columns held. The memcpy path reads runs.front().sourceX where it used to read columns[0]. That is the same value, because the first run starts at x0. The memcpy path and runs.front() both rely on x1 > x0, which the old code relied on as well through columns[0]. I should check that callers still make sure the range is not empty. When a part is shrunk, every run has length 1 and the speed is about the same as now.

In RunSlides, after I set a slide's shown and offset values, I call FlushFrame so the window gets each moving part's update separately. Without it the parts are probably merged into one update that doesn't fit. A test should check that stretched output matches, pixel for pixel, a straight per-pixel center-sampled reference for enlarging, shrinking and same-width cases.